When deleting an installations keychain key by tag prefix fails, the resulting error says only "SecItemDelete (<status>)". It should also carry the system error behind that status, both in its text and as the underlying error. A bare code such as -36 does not say whether the disk is full or permission was denied.

deleteKeyWithTagPrefix builds a key query from the tag and calls Keychain::shared()->remove. It treats success and item-not-found as no error, and any other status becomes RIRInstallationsErrorUtil::keychainErrorWithFunction("SecItemDelete", status). That call throws away whatever the keychain knows about the cause. remove now accepts an out-parameter for the cause, and keychainErrorWithFunction now takes an optional cause that defaults to nullopt. So the fix is to declare a local std::optional<Error>, pass its address to remove, and forward it. ZULKeychainUtils gets the same treatment.

Forwarding the optional unchanged keeps the behaviour identical when the keychain reports no cause: the plain "SecItemDelete (status)" reason, with no underlying error. The early return for success and not-found stays as it is. A test should run a remove that fails with a cause and check three things. The error's reason ends in the cause's text. The cause is attached as the underlying error. A failure without a cause still gives the bare reason.